The benchmarks still call ExportTable with a trailing boolean argument that the export routine no longer takes. This leaves the benchmark file out of step with the current ExportTable signature. The export and import benchmarks should build and run against that signature again, so their timings remain comparable.

BM_Export_Ours and BM_Import_Ours both call TDataCursor::ExportTable with the separator, the formatting options, the "hh:mm:ss" and "yyyy-mm-dd" formats, 1023, the column array, a count of 4, and then a final `true`. That last boolean probably belonged to a parameter that has been dropped from ExportTable elsewhere. If so, both calls no longer match the function and the benchmark target stops compiling. The fix is to remove that final argument in both places and leave every other argument as it is, so the exported file matches what the import benchmark expects.

I'm not adding a wrapper or a default parameter to keep the old call shape. The benchmark should use the real API. I still need to check what the removed flag did. If it changed the output format, the import benchmark's expectations could shift. The check that `written != kRows` triggers SkipWithError stays, and a benchmark run would show whether every row is still written.